Test sheets print without correcting a printer's rotation, even when calibration has measured one. The calibration page and the test sheet also each build their own millimetre-to-pixel mapping. Printed test sheets should apply the printer's full correction, rotation included, and every printed page should map millimetres the same way.

Right now drawTestSheet scales the painter from millimetres to device pixels by logicalDpi over 25.4. It then translates by the calibration offset and scales by scaleX and scaleY over 100. It never applies the calibration's rotation. drawCalibrationPage does its own copy of the first step, the DPI scale, with no correction. With two hand-written copies the pages can drift apart, and the rotation is simply left out. I want one function in this header, pageTransform, that takes a paint device and a calibration (empty by default) and returns a QTransform. The order is: DPI scale, then offset, then rotate about the paper's top-left corner, then scale. Both drawing functions then compose it with setTransform(..., true). It takes the device rather than the painter, so it can be built and checked without painting.

The header needs QTransform and a forward declaration of QPaintDevice. A test should pin down three things. With the default calibration it must be a pure DPI scale. With a calibration, a known millimetre point must land where offset + rotation × scale × position predicts, scaled by DPI. Rotation must pivot about the top-left corner, not the sheet's centre.